The simulated link adds a write's line time to the virtual clock the moment the bytes are written, as if the write blocks until the bytes have left. A real serial port returns as soon as the bytes are queued, and a pause starts before the bytes are on the line. Because of this, tests cannot check that the keyer's 3 s to store its settings is counted from when the block has fully arrived. The simulation should model a queued transmitter instead, so that benches can rely on its line timing.

Right now `commWrite` hands the bytes to the model and then calls `passLineTime`, which adds `bytes * 10'000'000 / baud` microseconds to `elapsed_`. `commRead` adds the same amount for the bytes it reads. `drain()` only reports whether the link is open and the keyer has not hung up, because the line time has already been counted. The result is that `pause()` after a write measures from when the bytes have left, not from when they were handed over. The existing test only checks that at least 3000 ms elapsed, so it cannot tell the difference.

I plan to keep a second clock, `lineIdleAt_`, that marks when the last queued byte finishes. A write sets it to the later of now and the current idle time, plus the write's line time, and `elapsed_` does not move. `drain()` and `commRead` first wait until the line is idle, so a reply cannot arrive before the request has gone out. After that wait, the read adds its own line time. `pause` stays a plain addition to `elapsed_`. I want two writes in a row to queue one behind the other, and a write after a pause to start from the current time rather than from an old idle mark; taking the max covers both cases.

I'll expose `lineIdleAt()` so tests can see it. In the settings test, the dropping link should record, for each write it passes on, when it was handed over and when its last byte arrived. The check is that the write following the 288-byte block is handed over exactly 3000 ms after that block arrived. That pins down both the queuing and the point where the wait starts. Callers that relied on line time being counted at write time probably need a look.